Opening a history set trusts the file too much. A file longer than one set is accepted and its extra bytes are silently dropped. Sets holding numbers the program would never write are loaded as if they were good. Pointing the open command at a FIFO or device can hang the program. The Qt side also keeps its own reading and saving code, so the rules and messages differ between paths. Opening should accept only a regular file of exactly one set with usable contents, and otherwise refuse it and leave the history untouched. The Qt front end should share one reader and one atomic writer with the core.

Today `ReadHistorySet` opens the path with a `std::ifstream`, reads up to `kHistorySetBytes` into a heap buffer, and, once the file is open, fails only when `gcount()` comes up short, using `ShortHistorySetMessage`. Whatever follows the first set is never looked at, so a longer file passes. The contents are never checked either, so a set full of NaNs loads fine. The stream open is a plain open, so a FIFO with no writer blocks right there. This file also defines `WriteFileAtomically` on top of `ofstream` and `std::filesystem::rename`, while the Qt layer does its own `QFile` read and `QSaveFile` write. That leaves two readers that disagree about what a valid file is.

I want one strict reader in the core. I'll drop down to POSIX calls and open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` keeps the open from waiting for a FIFO's writer, and it does nothing for a regular file. Then I `fstat` the descriptor, not the path, so the type and size I check belong to the object I actually opened. Anything that is not `S_ISREG` is refused with a message saying so. A size other than `kHistorySetBytes` is refused before any read, through a size message, probably `HistorySetSizeMessage`, which can report both too short and too long. Checking the size up front is simpler than reading one extra byte to detect overflow, and it turns away a huge file without touching its data.

A regular file can still deliver its bytes in pieces, and `read` can be interrupted. So a small `ReadFully` loop retries on `EINTR`, stops at end of file, and reports how much it got. The file can shrink between `fstat` and the read, so I compare the count again and reuse the size message. An `fstat` failure is reported like an open failure. A read failure gets its own "cannot read" text with `strerror(errno)`, taken before `close`. The descriptor is closed on every path, which is why I carry an `ok` flag instead of returning early.

After the bytes arrive, `CheckHistorySet` decides whether the contents are usable, and its reason gets the path as a prefix. Everything lands in the `make_unique` buffer first and is copied into `history` only on success. A refused file therefore leaves the caller's history as it was, which the existing short-file test already expects.

`WriteFileAtomically` moves out of this file, probably into the header `output_file.h` that the grid saver will include. The grid saver and the Qt `WriteHistorySet` then stop using `QSaveFile` and call the shared writer with `QFile::encodeName(path)`. The Qt `ReadHistorySet` shrinks to a call into the core and wraps the core's message in its translated "Cannot open file" text. Its own `ReadFully`, `kSetBytes` and `HistorySetFromBytes` call go away. That means the Qt layer no longer has its own "not a simulation file" wording, so messages now come from the core.

Tests need to change with this. The file that is one byte too long must now be refused, its message must contain the file's actual size, and the history must stay unchanged. The odd-numbers test has to expect a refusal from `OpenHistoryFile`, then load the slots in memory and call `CountRunsAfterOpen` to keep checking that the views cope with such values. Random fill patterns would now fail `CheckHistorySet`, so tests need helpers that produce usable sets, something like `FillWithUsablePattern` and `MakeUsable` in a shared header. I'd also add a case where a FIFO is refused without blocking, which is probably why `sys/stat.h` comes into the tests.